Store changes that are still waiting for their auto-save pause are lost when the process ends. This happens on quit and on the page's exit or restart, because the process ends without unwinding. Settings a user just changed should reach disk before the app exits.

Today register_store_plugin builds a StoreRegistry inside a shared_ptr, captures it in the command handlers and returns nothing. The debounced saver only writes a store once its pause has elapsed. run_application ends without joining pool threads, so the registry's destructor, which probably flushes pending saves, may never run. Any entry still waiting in due_ is dropped. Rather than forcing an orderly teardown, I give the registry a flush that swaps out due_ under saver_mutex_ and saves each store outside the lock. A failing store is logged to stderr and does not stop the others. PluginContext gets a list of before_exit hooks that run on the main thread. The overload that takes a PluginContext now keeps the registry returned by the inner overload and pushes a hook that calls flush.

Other places need to follow. The Instance aggregate initializer needs the extra member. run_application calls run_before_exit before clearing the windows. The exit and restart paths probably need a look to confirm they reach that call too. A test should load a store with a long pause, mark it changed, check the file is absent, then call flush and check the contents are written straight away.